The runtime's standard error messages ("Nicht genügend Speicher", "Objekt unterstützt diese Eigenschaft oder Methode nicht", and others) are typed out again at each place that raises them. Punctuation already differs between copies: some end in a period and some do not. Error 93 (invalid pattern string) has no number at all. Passing on a caught error with a prefixed or replaced source is also written out by hand in several places. Each error number should have one wording, used everywhere, so that messages match.

Today currentError builds its 7 and 51 errors with literal texts that end in a period, and "Interner Fehler: %1" for a std::exception. In the help code, contextIdOf throws 438 with its own copy of the text. cuRecentFiles::RemoveEntry spells out the 5 text without a period. So the same number reads differently depending on who raised it. The fix is one table in the error header's implementation that maps each named constant to its German wording, with no closing period, because texts that quote a description ("Fehler Nr. ##: ##.") add their own. I also add error 93 with its own constant and text. Unknown numbers give an empty text. A detail either fills "%1", as for 326 with the resource's number, or is appended after ": ". That keeps "Interner Fehler: what()" working.

The second repeated pattern is catching, calling currentError, rewriting source and rethrowing, as in tagged, LoadPosition, SavePosition and RaiseHelpError. I make that a noreturn helper. It takes a function of the caught source, since some callers prefix it and some replace it, plus an optional description. Number, help and line are kept. It must be called inside a catch. Tests should check the exact texts, the %1 substitution versus the ": " suffix, an empty result for unknown numbers, and that re-raising keeps the number and help while changing only the source and description.